Some of the messages tests are not laid out the way the project's formatter would lay them out. The DisplayWidth case table is packed four pairs to a line with column alignment that the formatter does not keep. An assertion in the wrapping test runs past the project's line length. Running the formatter over the tree therefore changes this file, which gets in the way of a formatting check and mixes layout churn into unrelated edits. The file should match what the formatter produces, with no change to what any test checks. One hand-aligned table should stay as it is.

The messages tests are written by hand. The DisplayWidth table in DisplayWidthCountsWideCharactersTwice puts four {text, width} pairs on each line. The EXPECT_LE line in SentencesWrapByTheRulesOfTheirScript, which checks that each wrapped line is at most 80 columns wide, is itself longer than the line limit the formatter uses. The other files touched alongside this one are being reformatted the same way: long one-line functions are split, long lambdas are broken, and trailing comments get two spaces. So the goal is a tree the formatter leaves alone.

For the DisplayWidth table I accept what the formatter gives, which is at most three pairs per line across three lines. The strings are mixed-width UTF-8, so the columns will look uneven in an editor, but I don't fight that. The EXPECT_LE line breaks before the streamed "<< wrapped". The LanguageNamesChooseTheirScript table is different. Its rows are deliberately padded into aligned columns of locale, BCP 47 and LANGUAGE spellings, and reflowing it would make it harder to read. I wrap that struct and its initializer in clang-format off and on comments instead of letting it be reflowed. I avoid putting the markers around the whole file so that the formatter still governs everything else.

Nothing about behaviour changes. Every case string, expected width and MessageLanguage value stays the same, as does the "\xFF" case. The test that matters afterwards is that the suite still passes unchanged and that a second formatter run produces no diff. Any other file with hand-aligned tables probably needs the same look to decide between guarding it with markers and accepting the reflow.